Rules loaded into one engine each hold their own copies of the atoms and variables written in their patterns. The same symbol or variable name in many rules is stored many times, and large rule bases pay for it in memory. I want the rules of one engine to share the value of an atom or variable they all write. That sharing must not be visible from outside. When the parser rewrites a later rule, for example renaming a blank inside a negation or turning a disjunction into a call, earlier rules must still print exactly as they did when they were defined. Every pattern slot must still print its tests in the order they were written.

Today each parsed rule probably owns the values in its slot tests, so two rules that both write `?x` or `red` hold separate objects. The compiler already passes a slot's name wherever a test node is built, and I am moving slot names toward a shared handle, so the compiler now reads the text through `slot.name.Str()`. The risk in sharing is aliasing. The parser does not treat a rule as finished once it reads it: it renames the blank of a negation and rewrites `red|blue` into a call. If those rewrites touch a shared value in place, a rule defined earlier changes after the fact. The printer is the quickest place where that would show.

I prefer sharing values and copying them on write at the points where the parser rewrites. The other way is to keep per-rule copies and intern only at network build time. That saves nothing in the parsed rules themselves, and the pretty printer would still read the unshared copies. Sharing at parse time gives one object per distinct atom or variable. The cost is that every rewrite site has to work on its own copy. I still need to check every place in the parser that edits a test's value after creating it, not only the two I know about.

Edge cases need care. A slot may have no tests, and then it prints nothing. A slot may have one test or a chain such as `?x&~red&~blue&:(> ?x 1)`. Multislots mix `$?rest` with single-field tests. The same name appears as a symbol `x`, a variable `?x`, a multifield `$?x` and a string `"x"`. Those four must not collapse into one shared value just because their text matches.

The first test runs a fixed template through a set of rules and checks that each prints back exactly as written, one pattern per line. The second test parses four rules into one engine and prints each one right away. After all four are in, it prints them again and requires the same text. This pins down that rules two, three and four, which hold a negation with a blank, an `exists`, a disjunction and a `~red` constraint, leave the rules before them untouched. It then checks that `one` and `two` return equal `SlotValue()` for the first two tests of their first pattern's slot, which is the sharing itself.